When an asynchronous scan (TWain acquire) needs the main thread before it can finish, for example to show its settings form through Synchronize, and the main thread is meanwhile waiting for the workers, the program hangs. This happens with an explicit WaitThreads, and with a synchronous call such as saving, which waits for running workers first. Each side waits for the other. While it waits, the main thread should serve the workers that are blocked on it, so the scan completes and the waiting call returns with the scan's result in place.

Right now `TLumerakIO::WaitThreads` takes `FThreadsLock` and sleeps on `FThreadsChanged` until no thread other than the caller's is left in `FThreads`. A worker that calls `TThread::Synchronize` queues a call that carries a request and blocks until the main thread runs it. If the main thread is the one sitting in that wait, nothing drains the queue. The worker never finishes, `FThreads` never empties, and both threads stay blocked for good. A TWain acquire whose settings form goes through Synchronize is exactly that case.

The fix belongs in the wait. When the waiting thread is the main thread, it should run the Synchronize calls queued for it. I could drain the whole queue with something like `RunMainThreadCalls`, but that would also run calls that were only posted, possibly in an order or at a re-entrancy point their owners don't expect. Only the Synchronize calls have a caller blocked on them, so I'll add `RunWaitingSynchronizeCalls` to the main-queue code. It takes only the calls that have a `Request`, one at a time, and records the owner as running. The run-and-report part of `RunQueuedCalls` moves into a shared `RunTakenCall`, so both paths finish a call the same way: the request is marked done and notified under the mutex, and any exception goes to the waiter or to the handler.

The call has to run with `FThreadsLock` released, because the form's code may well reach back into the IO object. Queuing a Synchronize call doesn't signal `FThreadsChanged`, so the main thread can't simply sleep on it. When nothing was served, it does a short timed wait, then looks again. Other threads keep the plain wait. `SetAborted` still sets `FAborted` on every pass, and the loop still ends as soon as no other worker is left.

Most of the new logic lives elsewhere, so I want a test here that covers the whole flow. It replaces the acquire hooks through `LKAcquireHooks()` and restores them on exit. One hook makes an empty TWain params object. The other calls Synchronize, counts a form shown only when the call really ran on the main thread, and allocates a 5×4 picture. After an async `Acquire`, exactly one worker should be running. `WaitThreads(false)` should come back with one form shown, no abort, and the attached picture 5 wide. A second async acquire followed by a synchronous `SaveToStreamBMP` should show a second form and produce a non-empty stream.

A regression here is a deadlock, not a failed assertion. So the test starts a watchdog thread that waits up to two minutes on a condition variable. If it times out, it prints a clear message to stderr and calls `std::_Exit(1)`, so the hang is reported as a hang instead of being left to the runner's timeout.